The kiln guard can act on the wrong serial device when port numbers shift as adapters are plugged in. If the guard soft-offs the kiln while the program is still running, the program's firing keeps going as if nothing happened. The guard should act on the device the program actually has open, and the program should follow when the guard stops a firing.

Right now the program constructor builds the features and attaches each one to Model_->Firing. Nothing tells the guard which device the program's serial link has open. The guard platform falls back to the CommPortNumber setting, and that number does not have to point at the same adapter. The guard keeper is gaining a device hook that it writes into each heartbeat, and a callback it fires when it finds the guard ended after acting. Both have to be wired up here, because only the program can see Serial_Window_->Link().Device().Opened_Device() and Model_.

For the device hook I pass a lambda rather than a fixed string. The port can be opened or changed after startup, so every beat should report what is open at that moment, and "" when nothing is. The stop callback does not call SoftOff_Click directly. It posts a QTimer::singleShot(0) on the main window, because Check_Guard runs inside a Firing_Changed tick, and soft-offing the model in the middle of that notification would re-enter the firing observers. After the soft-off I refresh the window. A test should check that the heartbeat carries the opened device, and that a guard marked as having acted leads to exactly one deferred soft-off with no guard restart.